The cgedit command mishandles method values at the far ends of the 64-bit range. A rotate or rotatesmooth value near ±2^63 is added to the operation's base and can wrap, so the command ends up running some other operation instead of leaving the picture unchanged. A resample2 value that names no method, whether small like 7 or huge, should not raise a report and should not wrap. It should simply produce a cleared picture of the requested size. These inputs were found by fuzzing the command.

Right now the coordinates taken unclamped by overlay, resample and canvas are guarded, so their hundredths do not wrap. The method selector is not guarded. The command adds the user's value to a base for the operation family: rotate with value=90, or rotatesmooth, or resample2. With a value near 2^63 that addition probably overflows, and the sum can land on a valid method or on something undefined. For resample2, a value outside the known methods should be rejected before anything is indexed. I'll check how the dispatch turns the sum into a method before I change it.

The fix is to range-check the user value against the method count before adding it to the base. I'd rather do that than clamp the sum afterwards, because clamping could still silently pick the last real method. Rotate values that are out of range should leave the layer as it was. An unknown resample method should still allocate the requested w×h and leave it cleared, with no report. Negative extremes need the same care as positive ones, since negating the minimum or subtracting from it can wrap too.

For tests, I'll widen the existing limits test so it also covers method values, and rename it to match. The new cases are rotate=big value=90 and rotatesmooth=-big value=90. Each must leave W0/a at width 4 with pixel (3,2) unchanged at 0xFF646464. I'll add a separate test that loops over 7, 0x7FFFFFFF, +big and -big for resample2 with w=2 h=2. Each case should produce no reports, a layer of width 2, and pixel (1,1) equal to 0. Every iteration should tear down and set up again so the layers start fresh.